Lists of records, timetables and id tables all stop at a fixed capacity. A planning list refuses its 201st record with "Listen er fyldt", and the timetable lists and name tables have their own limits. Larger schools hit these limits and lose data. The lists should grow as far as the input needs, with the pseudo-random sort producing exactly the same orders and draws as before so that existing plans stay reproducible. Sorting on decimal fields, which happens at every placement step, also should not get slower as the lists get larger.

Today Klyngeliste holds its records in a std::array sized by klyngelisteKapacitet, which is 200. Indsaet writes into the next slot and returns true. When the list is full it traces "\nListen er fyldt" and returns false. Ryd only resets antal, so the slots past the count keep their old records. Sorting takes a range, builds a vector of Henvisning pointers into it, sorts those with randomQuicksort::Sort, and then walks the permutation in cycles so that each record moves once. Comparisons go through the pointers to the records.

The fix for the limit is to make element a std::vector<T>. Indsaet reuses a slot when antal is below the vector's size and otherwise pushes back. That keeps what Ryd does today: a refill writes over the old slots in place, and the records past the count stay as they were. Indsaet no longer has a failure case, so it returns void and the trace message goes away. Every caller that tested its result still needs a look. The header comment on references has to change as well. A reference now survives only until an insertion goes past the largest count the list has ever had, because that insertion may reallocate. Sorts and gathers still move records into the slots, as before. In the search I take the start pointer from element.data() plus start rather than indexing, because that form stays well defined at the end of the vector.

I keep the sort behind the cycle-walk, because the shared pseudo-random sequence must see the same comparisons and draws. Moving records one by one in the quicksort would be simpler, but it costs more. I'm lifting the pointer sort and the cycle permutation into the shared quicksort header as SorterHenvisninger, so that SkemaListe can use it too now that it holds a vector. For decimal fields I add a DecimalHenvisning. It carries a copy of the key from Decimal(sortering.felt) and the record's slot, and it is ordered by SorteretRaekkefoelge and applied by Omordn. That saves following a pointer on every comparison of the weights, which are sorted at each placement step. This is only correct if comparing the copied doubles gives exactly the same results as T's own operators on a decimal field. I should confirm that against the record type before relying on it. Otherwise the draws would change.

The same growth applies elsewhere. SkemaListe drops its capacity constructor argument and its unique_ptr array for a vector, keeps the reseed in its default constructor, and no longer refuses a full list. Its comment should warn that an insertion may move every item. Navnetabel loses its template capacity and becomes a thin wrapper around a vector of strings. Its operator[] still returns an empty string outside the range. Callers that wrote a capacity into these types need updating.

Some edge cases need care. With the vector, a pointer kept from a search is no longer guaranteed stable across insertions. So the cache test should compare the index relative to element.data(), not the raw pointer. Ranges with zero length must still be cut down by BegraensTilBrug before anything is dereferenced.

The tests should cover the following. A list takes 1000 records, and the last one holds its value. After Ryd, a fresh insertion lands at the same address as element[0] did before, and element[1] still holds its old record. On the quicksort side, a test against a plain level-by-level reference sort, using keys with long runs of equal values, should show the same final order and the same next draw. For SkemaListe, the test should show duplicates still refused and growth past the old limit.